Several tracking test files each define their own local `Pyramid` helper that builds a three-channel image pyramid from a pixel function. The copies have already drifted apart, since one takes a level count and one fixes it at 5. I want one shared helper that every test uses, so the copies cannot diverge further.

In this test file, `Pyramid(w, h, f)` constructs an `image_pyramid` with 3 channels and 5 levels. It fills level 0 by calling `f(x, y, c)` for every pixel and channel in row-major order, then builds the rest of the pyramid with a scratch buffer of w·h·3 floats. Another test file has a near-identical copy, except it takes an optional `levels` argument that defaults to 5. The plan is to move one definition into a shared test header under tests/features, in the `testing` namespace where `Texture` already lives, and replace each local copy with a `using testing::Pyramid`.

The shared version should keep the optional levels parameter with a default of 5. That way both existing call shapes still compile and this file keeps building 5-level pyramids. The `std::function` and `<vector>` includes here may no longer be needed and should be checked. A quick check that the shared helper's level-0 data matches `f` exactly would pin down the fill order.